The phone app ignores the link's queue-of-waiting-calls events. The phone window also has no way to reach a queue container or the user's own text messages. An operator therefore cannot see calls waiting in the queue or open their messages from the window. Both should be available there.

At the moment the app constructor registers only the key-label handlers with the link, through RegisterKeyHandlers, and warns if that fails. Queue events coming from the link have no owner. RunPhoneWindow fills a context with the audio, directories, calls, charge, room info and keys, and then hands it to the factory or to CDalmoDlg. So a window has nothing to show queue state from, and nothing to load messages from. The app class is getting a CQueueInfo member and a CMsgInfo member. The queue's handler is registered with the link, and messages are read each time the panel opens.

I'll call RegisterQueueHandlers(link_, queue_, sink_) right after the key registration. It gets a matching warning, because a failure shouldn't stop startup any more than the key case does. Then I'll put the addresses of queue_ and messages_ into the context next to keys, which means the context needs queue and messages fields. queue_ is declared before link_, so it should outlive the handler that refers to it. That ordering still needs a check. A test should confirm that registration succeeds, that queue events reach the container and the sink, and that the window context carries non-null queue and messages pointers.